The Qt desktop port has two problems the user can see. First, a file dialog opened without an initial folder does not start in the current directory. It opens wherever the previous dialog was left, and Qt writes that folder, its history and its view into the user's QtProject.conf. The tool is supposed to keep no settings, so nothing should be remembered or written. Second, UpdateWindow only schedules a repaint. The last log line, such as "Erasing Flash...", stays off screen while the UI thread waits through the erase pause of an update, so the user sees a stale log.

In ShowFileDialog, setDirectory is called only when ofn.lpstrInitialDir is non-empty. Otherwise the QFileDialog falls back to its own default, and Qt's file dialog remembers the last folder, history and view through QSettings. That is why a second dialog opens where the first one was left, and why QtProject.conf under the user's config location picks up state. The first fix is local: always call setDirectory, using QDir::currentPath() when no initial folder is given. That restores the current-directory behaviour. It does not stop Qt from reading and writing its settings, though, so I also point the NativeFormat settings path for both UserScope and SystemScope at "/dev/null" in the QtDesktop constructor. A folder below /dev/null can hold no file, so Qt's settings are neither loaded nor saved. Setting an organization name or clearing the keys would still touch a file, so I don't go that way. Because this is process-wide, I put it once in the constructor alongside SetUiThread. I should check that nothing else in the port relies on QSettings, because it would be silenced too.

For Change::Repaint, StateChanged currently calls w->update(), which only queues a paint event. The UI thread may block right after UpdateWindow during the erase pause, so the queued paint never runs in time. Switching to w->repaint() paints synchronously before the call returns. The other state changes can keep going through the normal event loop.

The tests should pin down three things. First, two dialogs opened without a folder both start in QDir::currentPath(), even after the first one is accepted in a temporary directory, and a bare name from the second resolves against the current directory. Second, QtProject.conf is byte-for-byte the same before and after. Third, after AppendLogText of "Erasing Flash...\r\n" and UpdateWindow, a paint event on the log's viewport has already seen the new text, checked with an event filter and no processEvents in between.